The test for quoted file/URL field codes in desktop entry Exec lines has its list of cases wrapped in a way that doesn't match the project's formatter output. The wanted outcome is that the file matches the formatter again, so format checks pass and future diffs stay clean. Test behaviour must not change.

The loop in AFileOrUrlCodeInsideQuotesMakesTheEntryUnusable walks an initializer list of six raw-string Exec lines. Each line has a %u, %U, %f or %F code inside quotes. The test expects commandOf to return just "<malformed>" for each one, and it streams the exec string on failure. Right now the braced list starts on the same line as the range-for and its continuation lines are aligned under the opening brace. That is probably not what the configured formatter produces, so a format check or a reformat on save would flag it.

I plan to re-wrap it the way the formatter wants. The range expression goes on its own line after the colon, and the strings pack more tightly: three per line on the first line, three on the next. The six strings, their order and their contents stay exactly as they are, and the loop body and expectation are untouched. So this is whitespace only and needs no new test. The existing test should simply still pass.